The catalogue benchmark no longer measures the right things. The item list now reads its rows with several statements instead of one, but the benchmark still compares the window's opening time with a single old statement. It also times one opening only, so a single slow run distorts the result. The item picker now refreshes after a pause in typing, and nothing measures that refresh at shop size against the query it runs. I want honest floors for the list, steadier figures over several runs, and numbers for the picker's pause refresh and its full F5 reload.

Today the list section fetches `DaftarBarangSQL(TFilterBarang())` once as a single statement and uses that as the floor. It then opens `TfrmDataBarang` once, times that, and types "kopi instan 12" into the search box once. The list query is being split so that price and stock come from statements of their own, because a joined row costs the server a lookup per item. The SQL helper therefore returns a set of statements: `barang`, `urutan`, `harga` and `stok`. The fair floor is all four run one after another on the same connection, every value of every row read. Comparing the window with a single statement would no longer make sense, and it probably would not compile either.

The "fetch every value" loop already appears inline in the lookup section. I am moving it into a small `readAll(connection, sql)` helper so that the lookup floor, the four list statements and the picker floor all measure the same thing.

One opening of a 100,000-row window is noisy, so I am running the list section for five rounds. Each round takes the floor, opens a fresh window, checks the row count against `items`, and types the keystrokes. I report the median for open, floor, first key and later keys. That replaces the single `first` double and the `emplace_back` trick with plain vectors. I am adding a second `processEvents` after the window is exposed, so the time includes the footer's total being shown, which probably arrives one event turn later. The result of `qWaitForWindowExposed` is cast to void deliberately. When an environment variable names a screenshot directory, round 0 saves a grab of the list, so the window can be checked by eye at 100k rows. The timer is stopped at the end of each round so that no search fires while the window is being destroyed.

The picker is the new part. I want to drive it the way the cash register does: `CariBarang` with one warehouse and price level 1. Because the dialog is modal, I will use `SetModalRunner` to show it, type the keyword, and then end the pause by setting `tmrCari`'s interval to 0 and starting it. One `processEvents` then runs the keyword refresh, and that is what gets timed. For its floor I will collect the codes on view from column 0 and run `CariBarangKeywordSQL(keyword, shown, extra)` alone through `readAll`. This should be close to the statement the refresh itself issues, although the form empties the shown set when it grows past its limit, which probably does not matter for one keyword. Finally I time `_Refresh->execute()` as the whole F5 read for contrast, and reject the dialog.

There are some edge cases. If the keyword matches nothing, the timing says nothing useful, so a picker showing zero rows is a hard failure, the same as a wrong list count. I am passing 0 as the limit for both picker lines, probably so that they are reported without an absolute bound until I know what is reasonable.

The includes also need updating: `ArAction`, `ArForms`, `DataForm` and `QDialog` for the form, the cast and the action. The correctness of the pause refresh belongs in the picker's unit test, not here. That test should cover an item on view whose price changed, a hidden item's price that stays stale until F5, a new item that matches and appears, and a new item that does not match and stays out until F5.